Expanding secrets in a large nested source of dicts and lists never gives Ctrl-C a chance while the walk runs no Python code: the user waits until the whole structure is rebuilt, where the same loop in Python would stop at once. The parser also depends on private CPython internals and hand-paired recursion bookkeeping, and a C++ exception could escape into the interpreter. I want `Secrets.secret_parser` to answer interrupts during long walks and to build on supported interfaces, with an unchanged signature, defaults, docstring, override behaviour and recursion errors.

Today `secret_parser_body` is a free function that takes its arguments by position as `bound[0]` to `bound[3]`. `walk_value` tests whether `cls.secret_parser` is still ours through `resolves_to_own` and a table of own class methods. It then pairs `enter_recursive_call` with `Py_LeaveRecursiveCall` by hand around the recursive walk, and `walk_text` does the same around `compose`. `kind_of` reads `__class__` through `_PyType_Lookup`, a private CPython call. Nothing in `walk` looks at pending signals, so a deep or wide structure of plain dicts, lists and strings runs to the end before a KeyboardInterrupt can appear.

For the interrupt I check at the top of `walk`, because every value goes through it, both the top-level source and every element reached through `walk_value`. Calling `PyErr_CheckSignals` on every value would cost a call per element for nothing, so I count values in a thread-local counter and check once every 4096. A failed check returns an empty `Ref`, and that unwinds like any other error. The counter persists across calls and threads never share it. So the check fires every 4096 values overall, not 4096 values into each call. That is fine, because the aim is only a bounded delay.

For the recursion bookkeeping I switch to a `RecursionGuard` whose `enter(kWhere)` reports failure as a negative result. Leaving then happens on every exit path, so the `result` temporaries go away. I still need to check that the guard does not leave a level it never entered. `check_c_stack` stays at the entry of the body, because overrides come back in through it at every level. The C++ work now runs inside `guarded`, and the body is `noexcept`, so a C++ exception becomes a Python error instead of crossing the C boundary. `_PyType_Lookup` becomes `type_lookup` from the compat header, so that one place decides which interpreter call to use.

The method's description also moves next to its body as a `FunctionDef` holding the name, the qualified name `Secrets.secret_parser`, the parameters `cls`, `source`, `owner_name` and `prefix`, empty-string defaults for the last two, the existing docstring text, and the class-method flag. An enum names the argument slots in place of the bare indices. A `static_assert` ties the enum count to the parameter list, so the two cannot drift apart. The body moves into the anonymous namespace, and the header exports only `kSecretParser`. The own-method test becomes `is_own_class_method` against the body pointer itself, which needs no separate table.

The code wider in the project has to follow. The header must declare `extern const FunctionDef kSecretParser` inside `kel`. Registration needs to build the class method from that definition instead of the old free function. Includes move from `../module/` to `../core/`. `walk_text` compares against `secret_composer_body`, so the composer side must still make that symbol visible here, and I need to check that its header declares it. The composer, lookup and cipher sources get the same treatment, so the whole method set stays consistent.

The tests should cover these points. An interrupt raised during a walk over a large, purely built-in structure must surface as KeyboardInterrupt before the walk completes. A subclass that overrides `secret_parser` or `secret_composer` must still be called at every level. Very deep nesting must still fail with a RecursionError whose message ends in " while expanding secrets". `inspect.signature`, the defaults and `__doc__` of `Secrets.secret_parser` must stay unchanged, and it must remain a class method.